The test double for the resources a subtree reports through the collect-resources command lives inside one engine test file. A benchmark now needs that same double. It should come from one shared test-support place, so the two copies do not drift apart.

Today this test file declares its own UsesResources, an Object subclass holding a vector of Resource pointers. In ExecuteCommand it answers kCommandCollectResources with non-null args by adding each resource to the ResourceSet, then passes the call on to Object::ExecuteCommand. A benchmark that unloads and reloads an engine's resources wants the same behaviour. Copying the class there would leave two definitions that could diverge. I move it into a shared header, tests/support/UsesResources.h, under the tge::testing namespace. The benchmark can include it from there.

Here I include that header and bring the name in with a using-declaration. The rest of the tests then keep writing UsesResources unchanged, and I avoid touching every use. The shared class has to keep exactly the same semantics: the null check, and falling through to the base command. Otherwise the existing resource-collection tests change meaning. The bar for this step is that those tests build and pass as before. I also need to check that no other local type named UsesResources clashes with the using-declaration.